The media store currently depends on the HTTP layer and on the auth module. It throws HTTP-specific errors with hardcoded status codes, and it pulls token helpers from auth. It also carries its own copy of the low-level "write to a temporary file, then rename into place" logic. The storage layer should stay independent of transport and auth. Its failures should be expressed in storage terms, and the HTTP layer should decide the response. The file-writing code should be shared with the rest of the codebase, not duplicated here, while disk-full detection and the user-facing messages keep working exactly as they do now.

Today MediaStore uses `http::ApiError(413, ...)` for over-quota, `http::ApiError(403, kBadUpload)` for a bad or expired upload token, `http::bad_request` when attach finds no stored image, and `http::conflict` when the image already belongs to another owner. It gets `new_uuid`, `random_token` and `sha256_hex` from `auth`. Inside `write_file` it opens a `.part` file with mode 0600 and loops `write_all` around EINTR. Then it closes, checks the close result, renames into place, removes the temp file on any failure, and keeps the first errno so that ENOSPC or EDQUOT become `DiskFull`.

The root issue is layering. A store that knows HTTP status codes can't be reused outside a request, and it ties the routes and the store together in both directions. The other stores in this refactor, such as RestaurantStore and the order pricing code, are moving to the store-level error types `Invalid`, `Conflict` and `NotFound`, and to `domain::` tokens and text helpers. So I'm following the same pattern here. For media I need `OverQuota` and `Forbidden` as well as `Invalid` and `Conflict`, all from `local-platform/store/errors.h`. The HTTP side then has to map each one back to 413, 403, 400 and 409 respectively. I still need to confirm that mapping exists wherever these exceptions get translated, because otherwise clients would see a different status.

For the file write, I could keep the local routine and just tidy it up. However, the base library now has file helpers (`base/file_io.h`, and `UniqueFd` used elsewhere for the sqlite file creation). A shared `replace_file_errno(path, bytes, 0600)` that returns 0 on success or the errno otherwise fits `write_file` directly. It keeps the mode, and it lets me keep the ENOSPC/EDQUOT → `DiskFull` branch unchanged, with the same "could not write" message. I prefer a helper that returns an errno over one that throws, because the caller needs to tell disk-full apart from other failures.

The edge cases live mostly inside the helper, so I need to check that it matches the old behaviour. It should retry on EINTR, treat a zero-length write as failure, report a close failure's errno only when the writes succeeded, keep the first error rather than a later one, and clean up the temporary file on every failure path, rename included. Empty input must still produce an empty file. One detail to check: the old code reported a rename failure with errno 0, which meant the generic runtime_error, so the helper's rename errno must not accidentally turn that into `DiskFull` unless it really is ENOSPC.

Beyond this file, the `auth/tokens.h` includes go away in favour of `domain/tokens.h`. The `<cerrno>` include stays because the errno constants are still compared here. Route handlers that relied on the store throwing `http::` errors need the translation in place. Any raw `::open`/`::write` includes that only served the removed loop might now be unused, so I'll check them.

Tests should pin down several things. presign over quota raises `OverQuota` with `quota_message()`. upload with an empty or unknown token raises `Forbidden` with the Portuguese message, and with a size over quota raises `OverQuota`. attach raises `Invalid` for missing or unstored media, and `Conflict` when the media is attached to another owner. At the HTTP level, the same cases should still come back as 413, 403, 400 and 409. For `write_file`, a normal write should leave the file with mode 0600 and no `.part` leftover, and a simulated ENOSPC should surface as `DiskFull`.